The program's load configuration, which tells Windows 10 1607 and later to look for imports only in the system folder, gets linked into the image, but GNU ld never points the PE header at it. The post-link tool needs the structure's address from the link map to set that pointer.

Today this header can tell which object pulled in an import, through ImportedBy, which reads the section of GNU ld's map that explains archive members. Nothing reads where ld placed a symbol. The win32 code now defines _load_config_used as a 64-byte structure carrying DependentLoadFlags. The loader only honours it if the header's load-config directory points at it, and ld does not fill that in. So the post-link step (qf_pe --load-config) has to find the symbol's address itself, and the link map is where that address is written down.

I am declaring SymbolAddress(link_map, symbol), which takes the C name. The map shows x86 names without the leading underscore, so the lookup can match the C name as the map spells it. The parser should only accept lines that have exactly two words, a 0x-prefixed address followed by the name, and return 0 when nothing matches. Lines that carry section sizes or extra fields then cannot match by mistake. A test should feed it a map line like "0x00467d80 _load_config_used" and check that the value comes back. It should also check that lines with a third word are ignored and that an unknown symbol gives 0. The header comment grows to mention symbol placement, and the callers of this function in the tool still need wiring.